The OCS070 receiving report screen has no way to see how the current row's item has been priced over time. Users want a "단가 추이" button that charts that item's prices, one line per supplier, over the year they searched, so they can spot price shifts without leaving the screen.

TfrmOCS070's constructor only passes its id, spec and parent to ReceivingReportScreen and binds cdsOC010MS to the master records. There is already a shared AttachPriceChart helper that wires a button to ShowPriceChart for whatever item a callback names. But it takes no period, so the chart is never limited to the screen's search window, and here that window is the year typed in medYYMM. Rather than have the screen call ShowPriceChart from its own click handler, I am giving AttachPriceChart an optional period callback that defaults to empty. Screens that already use it keep their behaviour, and the period is read at click time, just as the item is.

On OCS070 I add the button next to bbtExcel. When cdsOC010MS is empty the item callback returns an empty string, which probably makes the helper show "품목을 먼저 선택하세요". An empty year gives an empty PricePeriod, and otherwise the period runs from pivot::YearStart to pivot::YearEnd. The test should press the button before any search and expect that prompt. Then it searches 2025, checks that the row's item is L1010001, and pins the chart's title and per-supplier point count. That also confirms an unconfirmed inspection of another item stays off the chart.